The drafts listing endpoint gets slow once there are thousands of drafts. The listing cache already avoids re-reading and re-parsing files that have not changed. But every request still rebuilds and re-serialises the whole JSON array, and with many drafts writing that text is most of the cost. The endpoint should serve the listing without paying that serialisation cost again for drafts that have not changed. The reply must stay byte for byte identical to serialising the current listing. That includes a draft whose media count changes even though its file does not.

Today `DraftListingCache::drafts()` lists the draft files and refreshes changed entries through `refreshDraft`. It counts media per idea, copies each cached record, stamps `has_media` and `media_count` onto the copy, and pushes it into a fresh array. The server's list handler passes that array to `_jsonResponse`, which serialises all of it on every request. Parsing is already cached, but the JSON text is not, so cost still grows with the number of drafts on each call.

I want a second output, `draftsJson()`, that builds the array text from per-entry serialised strings. To avoid two copies of the refresh logic, I'll pull the listing loop into a private `walk` that takes a visitor called with each kept `DraftEntry` and its media count. `drafts()` and `draftsJson()` then differ only in what they do per entry. The record-plus-media-fields step goes into a small helper so both produce exactly the same object. Each `DraftEntry` gets a `text` string and the `textMediaCount` it was written with. The text is rebuilt when the count differs or the text is empty. `refreshDraft` clears `text` whenever it re-reads, so a reparsed file never serves stale bytes.

The edge cases are these. The media count can change while the draft file stays the same, so I can't key the cache on file state alone; I compare the stored count. Keeping `textMediaCount` at -1 initially forces a first write. Entries without a record are skipped before the visitor, as now. Joining by hand with commas and brackets relies on `jsonBytes` emitting compact output with no spaces, which the existing comparisons suggest, but I should confirm it. The visitor needs a mutable entry, so the kept reference loses its const.

The server needs a shared accessor for the lazily created cache. The handler builds a JSON response for its headers and replaces the body with `draftsJson()`. `listDrafts()` keeps returning the Json form. The tests should compare `draftsJson()` to `jsonBytes(getAllDrafts(...))` on a fresh read, after ageing files, and on repeated calls. They should also check it after a draft is rewritten and after a media folder is removed under an unchanged draft.